The toolbar setup in the MainToolbars constructor is a long run of near-identical calls. Each button repeats the same toolbar and key list, and the separators are scattered calls in between. That makes the button order and grouping hard to read, and it is easy to add a button to the wrong toolbar or key list. I'd like each toolbar's buttons and separators to read as one compact ordered list. The buttons must stay exactly the same: same keys, same tooltips, same order, same separators. Other places in the project are being tidied the same way.

Right now the constructor builds toolbar1_ through a long sequence of addButton calls, each one passing toolbar1_, keys1_, a key and a tooltip. Separators are added with toolbar1_->addSeparator() between the groups. toolbar2_ gets its font box, its size box and a separator first, then the same pattern with keys2_. addButton creates the action, puts it into buttons_ under its key and appends the key to the given list. That registration logic is fine. The trouble is the calling side: every line restates the toolbar and the key list, so the actual content, the ordered keys and tips and where the breaks fall, is buried in noise.

I want a helper that takes a toolbar, its key list and an ordered list of entries, and walks them in order. Each entry is either a key/tip pair or an empty entry meaning "separator here". I'll put a small private struct Button in the header with two const char* fields that default to nullptr, so writing {} gives a separator. The helper, addButtons, takes a std::initializer_list<Button>, which lets the call sites be brace lists that mirror the toolbar's layout. The header needs <initializer_list> included.

I considered a few alternatives. I could pass a QStringList with a sentinel string for separators, but a magic string can collide with a real key, and the tips would have to be carried in parallel. I could use pairs of QString, but then the empty-marks-separator rule depends on empty strings, which is less explicit than a null pointer. Plain C string literals in the struct keep it an aggregate, so brace initialization just works. The helper then converts each field with QString::fromLatin1 before calling the existing addButton, and addButton stays exactly as it is. I'm only testing key for null. Every real entry also has a tip, so a key without a tip won't happen at these call sites.

Edge cases are minor. All the keys and tips are ASCII, so fromLatin1 gives the same strings the implicit conversion gave before. The header widgets on toolbar2_ stay outside the list because they are widgets, not actions. So the font box, the size box and the separator after them keep their existing addWidget/addSeparator calls, and the list starts at "bold". I have to be careful to keep every separator where it was. That means one after save, one after preview, one after find and one after paste on toolbar1_, and one after underline and one after colour on toolbar2_. I also must not add a trailing separator at the end of either list.

This matches the same consolidation going on elsewhere in the codebase, such as shared menu registration, header writing and the database file dialog requests. So nothing outside this class has to change. The return value of addButton is ignored by the helper, which matches how the constructor already ignored it.

A test should pin down the ordering. For each toolbar, the sequence of actions should be checked, including separators, with object keys and tooltips matching the current layout exactly. keys1_ and keys2_ should list the keys in order with no entries for separators. Every key should also resolve through buttons_ to an action whose tooltip is the expected one.